The configuration fields and start-up loaders still use cryptic or inconsistently cased names: KTDir, DicName, pref, TimeInterval, ReadDataLoc, OpenDicNames and ApplyDefaultSettings. Rename them to clear, consistently cased names so the code reads plainly, and update every caller, the fuzz harness included.

This fuzz harness builds a headless Quenlith and points q.config.KTDir at a temporary folder. It calls ReadDataLoc, OpenDicNames and the symbol and code list readers, imports a lexicon, then rewrites data.loc with rewriteDataLocFile. It checks that the rewrite agrees with the first read and that a second read gives q.config.pref == "01". The config and form fields are being renamed across the codebase: KTDir becomes ktFolder, pref becomes ktPreferences, ReadDataLoc becomes loadDataLoc and OpenDicNames becomes loadDictionaryCatalog. Nothing here compiles until the harness uses the new names too.

The edit is purely mechanical. The checks keep their meaning: read and rewrite must agree, a re-read must return "01", and the folder must still hold five entries. readSpanishSymbolList and readCodeList keep their names, so those calls stay as they are. No behaviour is meant to change, so the fuzz assertions themselves stay the same. They go on catching any drift between how data.loc is read and how it is rewritten.